When a Vorbis stream fails to open, callers get only `false` from `Open`. They cannot tell a stream that is not Vorbis at all from damaged headers, or from a set-up the decoder refuses as too costly. Callers need that reason to report the failure correctly and decide what to do next.

Today `VorbisDecoder::Open` returns a bool and nothing else. The header records `m_headerStreamLost` and `m_setupMemory`, but nothing records why the open failed. Other code is starting to sort Ogg data more finely. The page reader now counts junk after every stream ended apart from damage, and there is a check for whether the first link carries Vorbis headers at all. So the sample loader probably wants to separate three cases: no page that begins a stream carries an identification header, a header packet is missing, out of place or refused, and a set-up is refused over `ReadVorbisSetupCost` or its memory.

I'll add a small enum with `None` and those three reasons, stored in the decoder and read through a const accessor. I prefer this to changing the return type, because `Open` keeps its signature and existing callers keep working. The source file still needs a look so that every return path of `Open` sets the member, and a successful open resets it to `None`. Tests should open a non-Vorbis Ogg stream, a stream with a damaged header packet, and an over-costly set-up, and check each reason. They should also check that reopening after a failure clears the old reason.